When the interactive setup finds the package damaged, or the user stops a copy and rolls it back, the empty installation folder that the folder page created stays behind. The silent install already removes it. The wizard should clean up the folder it made too, but only once that folder is empty.

Right now only RunSilentInstall removes the folder it made, and only in its own COPY_DAMAGED branch after CopyAll returns. The wizard goes through CStep4::StartCopy, and CCopyEngine does not know the folder was made for this run. So a damaged package, or a rollback after the user stops, leaves the folder in place. I want the engine to own this. I'll give it a MadeFolder that both callers set when they created the directory. RollBack removes it after ForgetCreated, and the damaged-package path in CopyAll removes it before returning. The silent path then just sets the field and drops its own removal.

RemoveFolder only removes an empty folder, the same as for the other folders. That matters because a rollback can leave files that were there before, such as old.txt. The engine test should check that the folder survives while old.txt is in it and goes on a second RollBack once the folder is empty. The damaged-package end-to-end test should now expect the install folder itself to be gone.